The menu source no longer matches what the project's formatter produces. Two long initializer lists are hand-wrapped, one listing the panel alphas that get zeroed when the title screen comes back and one listing every menu picture handle to release, and the trailing comments in the letter-grid fill are padded to a different column. A formatting check, or anyone who runs the formatter, would rewrite these lines and mix unrelated whitespace into later edits. The file should match the formatter's output exactly, with no change to what the code does.

Right now `ResetPanelsForTitle` builds a local array of pointers to about thirty float fields on `gMenu` and sets each one to 0.0f before setting `titleAlpha` back to 1.0f. `MenuPictureHandles` builds a `std::vector<int*>` of the named sheet handles in `MenuImages`, plus the formation picture, the caption picture and the font, and then appends the trophy grades, manual pages and letters in loops. Both lists are hand-wrapped at a narrower width than the formatter now uses. In `FillLetterGrid` the "A..Z" and "digits, signs" comments sit further right than the formatter's usual spacing. None of this is a behaviour problem. It is only drift from the formatter's layout.

The cause is that the formatting style the code is checked against allows longer lines than these hand-made wraps assumed. The same pass reflows other files too: the `MenuImages` and `MenuRecord` field lists, a few long `DrawImagePart` and `StepAlpha` calls, and several trailing comments in the header and another source file that sat at extra-padded columns. So this file is one part of bringing everything back to the formatter's output.

I'm going to accept exactly what the formatter emits and not tune it by hand. For the alpha array that gives a column-aligned layout, three pointers to a row. For the handles vector it gives one element per line, which is long and a bit odd next to the compact alpha array. I could fence that block off from the formatter or add a trailing comma to steer its layout, but either choice adds a special case that the next person has to know about. Running the formatter and committing the result is the only rule that stays true after later edits. The trailing comments in `FillLetterGrid` become two spaces after the statement, the same as the comments in the header.

The element order in both lists has to stay exactly as it is. The alpha array's order doesn't matter for zeroing, but the handles vector is used for release, so dropping or duplicating an entry while rewrapping would be a real bug: a picture left loaded, or a handle released twice. I'll compare both lists after formatting. The alpha list should still end with `mainRaise`, `mainScroll` and `formationScroll`, which are not alphas but are reset here as well. The handles list should still end with `&gMenu.font` before the loops. The letter-grid ranges (0 to 25 mapped directly, 26 to 49 shifted by four, and cells 57 to 59 for blank, delete and end) stay the same, since only comment spacing moves there.

Nothing else needs a code change because of this file. The related header and test files take the same kind of whitespace reflow, and any formatting check in the build should pass once all of them are done together. I'll run the formatter across the whole tree and not only this file, so that no straggler fails the check later.

For verification, a clean build and the existing tests are the measure. The asset test that checks every sheet handle is not -1, `EveryMenuPictureLoads`, covers the same handle fields that `MenuPictureHandles` lists, so it should still pass unchanged. I don't need a new behavioural test, because the behaviour is unchanged. The most useful guard is a formatter dry-run in CI that fails on any diff, so this drift can't come back.